Expression evaluation lives inside the SELECT executor, and the parse tree carries fields that the compiler fills in (column bindings, datatypes, aliases, literal values, subprograms). To evaluate a constant IN-list item, the code builds a fake executor with no program and no pager, so the executor needs null checks that only exist for that case. Parsed trees and compiled expressions should be separate, and expressions should be evaluable without a running query. The executor should only drive the row loops and run subqueries, with every query result unchanged.

Today SelectRun does two jobs. It walks the nested-loop levels, and through evaluate, column, function and scalar it also interprets Expr trees that the compiler has annotated in place with tab, col, numeric, alias, sub, set and literal. evaluateConstant, used for IN-list items, builds a SelectRun with a null program and null pager and calls evaluate. That is why the constructor returns early when prog_ is null, why a level counts as empty when there is no pager, and why subquerySet and scalar check pager_ and e->sub before running anything. Those guards only serve the constant path, and they hide mistakes in the normal one.

I am splitting this three ways. The parse tree keeps only what the parser produces. Compiled expressions, with their own bindings and an Alias op, go into a compiled header. The interpreter moves to an eval module that works on a CompiledExpr and an EvalContext. That context holds the current row of each level and a SubqueryResults interface for subqueries. SelectRun privately implements that interface with subquerySet and subqueryValue, and its evaluate becomes a one-line forward. I could make SelectRun's evaluator public and keep the fake-run trick, but then the executor stays tied to constant folding and the parse tree keeps compiler state. Giving evaluation a small context that points at row data and a subquery callback lets the compiler evaluate constants with no executor at all.

The rows have to move out of Level. Each level now gets a TableRow in rows_, holding its table, rowid and decoded fields. Level keeps the raw record string in data, because the field views point into it. I fill rows_ in the constructor and only then store rows_.data() and the count in context_. That order matters: growing the vector after taking the pointer would leave it dangling. loadRow takes the level index, decodes into rows_[i].fields and drops its ok flag, which no caller read. nextInLevel writes the rowid into rows_[i]. The RowidIn and IndexEq-with-IN paths both used an InList-or-subquery ternary, and both now call membersOf with the context, so each IN shape is handled in one place.

Without the constant path, the null checks go. The constructor assumes a program, and a level is empty only when its root page is 0. The subquery functions run e.sub unconditionally. They still cache by node address in sets_ and scalars_, still skip NULLs when building a set, and still record a failing step in rc_ so that step reports it. The evaluation helpers (toInt32, wrap, the utf8 helpers, boolean) move with the interpreter, and so does <cmath>. The header's evaluateConstant and public evaluate go away, so every caller of them probably needs a look. So does anything else that still reads the compiler-filled Expr fields or includes select.h for them, and the compiler has to emit the new compiled nodes.

Some edge cases have to stay exactly as they are. A rowid-alias column and col -1 both read the rowid. A column index past the decoded fields gives NULL. NULL propagates through comparisons, and And/Or keep their three-valued logic. Integer arithmetic wraps to 32 bits. The abs, substr and BETWEEN quirks stay. In a join, each Column must read the row of the level it is bound to, and a correlated-looking reference must not see a stale level.

Tests should run the same queries before and after and compare results. They should cover joins across several levels, rowid-alias columns, an IN list of constant expressions, IN (SELECT …) both as a filter and as an IndexEq or RowidIn lookup, scalar subqueries, result-column aliases used in WHERE or ORDER BY, and the function and arithmetic corner cases. One test should also show a subquery runs once per SelectRun, and another that a corrupt page met inside a subquery comes back as an error from step.